The command-line window has no window icon, so it appears with a generic one in the taskbar and title bar. Its Command2 button can never take keyboard focus, so keyboard users cannot open its menu. Give the window its own icon, and let a click focus Command2 so Space opens its menu, while it stays out of the tab order.

CmdLineWindow's constructor gives the window an empty title and never sets an icon, so the window manager shows a default one. I build a QIcon from bundled PNGs at 16, 32 and 48 pixels, loaded with a size-templated resource path, and set it as the window icon. Qt can then pick the best match for the taskbar, the title bar and the alt-tab switcher. This needs the QIcon include. The matching PNG resources have to exist in the project's resource file, and I still need to check that they are listed there.

Command2 currently uses Qt::NoFocus, so it can never hold focus and Space does nothing to it. Qt::StrongFocus would make it a tab stop and break the explicit tab order from command1_ to the edit. Qt::ClickFocus keeps it out of tabbing but lets a click focus it. A test should check that Tab still skips Command2, and that after a click on it, Space opens the menu.